The source code is formatted inconsistently with the rest of the codebase. In the completion dialog's procedures, `case` labels sit one level deeper than their `switch`. Long expressions, such as choosing the module instance for the dialog, are broken across lines with hanging alignment instead of the layout used elsewhere. The same drift shows up in other dialog, registry and process-launch sources and their tests. I want all of them to follow one house style: `case` labels flush with `switch`, and short statements kept on one line. Behaviour must not change at all. This matters so that reviews show real edits rather than reformatting noise.

The completion dialog works as intended. `OnCommand` records both checkbox states on IDOK. On IDCANCEL, which is what Escape and the close box send, it zeroes both. `CompletionProc` routes WM_INITDIALOG and WM_COMMAND and returns FALSE for everything else. `ShowCompletionDialog` takes the instance from the owner window when there is one and falls back to the module handle otherwise. It then picks the short or full template based on the leading '-' in the readme label. None of that logic needs touching.

The problem is layout only. The `case` labels are indented inside the `switch` braces. The `instance` initializer is split at the ternary with a continuation aligned under the operator. Other sources I'm aligning with put `case` flush with `switch`. They also allow longer lines, so a ternary that fits goes on one line after a break at the `=`. I'll apply that consistently rather than hand-tweaking each site. The other option is to keep the indented style and convert everything else to it. That would churn far more code, and the target style matches the formatter settings the project is probably moving to.

The same treatment applies elsewhere: the copy-progress dialog, the menu dialog's paint and command handlers, the registry writer, the process launchers, `CenterWindow`, and the test helpers with their tables. Short case bodies such as `break` or a single call can collapse onto the case line. Initializer tables may be re-wrapped. I have to be careful not to reorder anything. In the `kDialogs` table and the control list, entries may move between lines but must keep their order and values. In the menu's `OnCommand`, each case must still end in `break`.

No behaviour changes, so no new test is needed. The existing dialog-template tests and the full build should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show only whitespace differences.